The command-line tool gives no usable help. Running it with --help should print a usage summary that lists every command with its options (accounts list, history, relay, title, usage) and mentions --version. This summary goes to stdout and exits 0. Running a single command with --help, such as "title --help", should describe only that command and should not do its real work. An unknown option, either global or after a command, should fail with exit code 2, name the bad option on stderr, and print nothing on stdout. Scripts and users need this predictable behaviour.

The test fixture's run helper always puts "title" in front of the arguments it receives. It then treats any exit code other than 0 as a test failure and returns only stdout. Because of that, the help and error paths of the CLI cannot be exercised. There is no way to call the binary without a command, to look at stderr, or to expect a non-zero exit. Help text and argument validation are really features of the entry point, and the tests are what should fix their contract.

I'll start with the argument handling in the CLI. Top-level --help prints one line per command, each line indented and giving the command's options, plus --version. "<command> --help" prints only the usage line for that command and returns before the command runs. Unknown options, whether before or after a command, give exit code 2 and a message on stderr that names the offending option, with stdout left empty. Parsing happens in the entry point and the handlers still need a look, so I can't yet say how much of it already exists.

In the fixture I'm going to split the helper in two. runCli starts the binary with exactly the arguments given and returns the exit code, stdout and stderr without asserting anything beyond that the process finishes. run stays as a thin wrapper that adds "title" and still expects exit code 0. Existing tests keep calling run unchanged. I considered adding an expected-exit parameter to run, but that would keep the "title" prefix and still hide stderr. A raw result struct is simpler and more honest.

The test should check exact substrings where the layout matters. Using a newline plus two-space indent before each command name confirms that every command sits on its own line. The relay line has to end right after [--upstream URL], which shows it carries no extra options. For "title --help", the output must contain the title usage, must not contain the usage line, and must not contain "Codex", so I know the command did not produce its normal output. For "--frobnicate", I pin exit code 2, the option named on stderr, and an empty stdout. "title --frobnicate" must also give exit code 2.